The plane fit in solvo-support (the `plane` and `demo` commands) uses random sampling, so on noisy data the plane it reports can differ from one run to the next. That makes results hard to reproduce, compare or file bugs against. Users need a `--seed` option, taking a whole number from 0 to 2147483647, that fixes the answer; a bad value should get the usual one-line usage error. The library's own log lines are also hidden today. The report should say how many warnings the library raised, and `--verbose` should show them. Errors should stay one line and keep the library's words.

The plane search is RANSAC. When the floor points carry more noise than the fit's 1 cm inlier threshold, every sample picks up a slightly different set of inliers, and the reported plane moves between runs. To pin the answer down, the seed has to be settable from the command line on both `plane` and `demo`. `demo` should also print the seed it used in its step 3 line, "plane under a touch on the floor at pixel (160, 408), seed 5", so a run can be repeated from its own output.

For `--seed` I want the same argument handling as the other options. Both `--seed 12` and `--seed=12` should work. The value must be a whole number from 0 to 2147483647. Anything else is a usage error with status 2 and a message like "bad --seed '-1': expected a whole number from 0 to 2147483647", followed by the usual pointer to the subcommand's help. The edges I want covered are a negative value and 2147483648, one past the top. Both go into the existing table of one-line mistakes: one case for `plane` and one for `demo`.

Proving determinism needs input that actually varies without a seed. I'll build a noisy floor cloud inside the test with a fixed linear congruential sequence, giving up to 15 mm of noise, so the cloud itself is the same on every run. Then I run `plane` twice with the same seed and compare the reports. Timing lines would always differ, so the comparison drops lines containing " ms" or "time". For `demo` on the octahedron mesh, I'll compare only the plane line and the true-floor line from two output directories.

The second need is the library's log. The logging layer writes each non-fatal message to the device log and hands it to registered listeners on the logging thread. To count warnings and echo them under `--verbose`, the tool probably registers a listener. That listener runs inside `LogQueue::Write`. If it calls `FlushLog`, `Flush` waits for `written_` to reach a target the current write has not reached yet, so the thread waits for itself. I'll add a thread-local flag that is set around the write and delivery, and have `Flush` return at once when it is set. I'll also restore the previous value afterwards, since a listener may log while it runs. The device-log piece length moves into the header as `kDeviceLogPieceLength`, probably so a listener can tell how a long message was split.

For errors I want the program's one line to carry the library's reason, such as "insufficient depth points near click location". In `LogStatement`'s destructor, any entry at error severity or worse will record its text as the last error. That text drops the "<base file>:<line> " prefix and the trailing newline, which the prefix length computed from `base_file_` and `line_` lets me cut exactly. The command can then quote it.

The verbose test uses an OFF strip whose third face repeats vertex 0. Without `--verbose`, stderr stays empty and the report says "library warnings: 1 line about the input (--verbose shows them)". With `--verbose`, stderr is exactly one line matching "W/solvo: halfedge-mesh-construction.cc:<n> Degenerate face (Face ID = 2). Deleted.", with the line number left as a pattern. A failing `plane` touch with `--verbose` should still exit 1. Its stderr should contain an "E/solvo: " line and end with the same one-line error the quiet failure test already expects.